The workbook, batch and output code only builds with a recent Linux toolchain: it relies on ISA-L, renameat2, stop tokens, bit_cast and floating-point from_chars. We want it to build on other platforms and older compilers while reading and writing sheets exactly as today.

In this reader, CutPieces splits the pending text at row ends and hands each piece to ReadPiece through std::async with std::launch::async. MostInFlight caps the queue at the larger of 2 and std::thread::hardware_concurrency(), plus one. Both choices depend on the platform. I would rather not scatter #ifdefs across every file that starts threads, parses numbers or renames files. So I am routing these choices through one shared compatibility header, as I am doing elsewhere for from_chars, bit_cast and the no-replace rename. Here that means taking the launch policy and the thread count from that header.

The thread-count helper has to return unsigned, because std::max(2U, …) needs both arguments to be the same type. The floor of 2 still covers a count of 0. If the policy turns out to be deferred on some target, MergeOldest's get() still runs the piece on the caller's thread, and the in-flight limit still holds. A test should check that a multi-piece sheet reads the same rows in the same order as before, and that MostInFlight is never below 3.